When two desks share the same data folder, saving the options overwrites whatever the other desk saved meanwhile. A desk editing the basic options (tax rate, rounding, date form, credit rate and so on) or the default print settings simply writes its values over the other desk's, so those changes are lost without anyone noticing. Saving should refuse when another desk changed these values since they were read. It should say which values changed, and overwrite only when the user explicitly chooses to. The counters and folders that change every run must never count as a conflict.

Today saveBasic goes through writeKey and writes every basic key unconditionally. The only check is the separate isChanged helper, which re-reads the file and compares it against the values about to be saved. That tells the dialog whether there is anything to write, but not whether someone else wrote in between. saveDefaultPrint calls values.save(m_data) with no notion of what was read, so the whole default print file is replaced blindly. The slip number and start folder live in the same settings file and are rewritten all the time, so a whole-file timestamp check on that file would raise false alarms constantly.

For the basic values, the comparison happens inside update against the values in the file at write time. If what is there differs from m_basic, which this desk read, and also differs from what this desk is saving, another desk changed them, and I throw a FileChangedError. Equal-to-ours counts as no conflict, since both desks agreeing is harmless. The error lists only the differing keys, in the form "[Tax] SRate=8", with the file's current values, so the user sees what would be lost. It also carries the path, the owner and the last-modified time. Keys that did not change, such as credit rate, stay out of the message. The default print file is a file of its own, so there I keep the FileVersion from loadDefaultPrint and hand it to save. After a save, reloading refreshes the version, so the desk's next save does not conflict with itself. Both saves take an Overwrite argument, and Force skips the check.

This probably means DefaultPrintSettings::load and save take the version and the overwrite mode. The options dialog then has to catch the error per file and ask. Callers of isChanged need a look, since that helper goes away.

The test pins several things. Changing the slip number and start folder on the other desk does not block this desk's basic save. A conflicting save leaves the file byte-identical. The message names SRate=8 and Hasu=1 but not Rate=3. A forced save wins without resetting the slip number. The print file is rejected and then forced in the same way, and a later unforced save succeeds.